The accounts folder path is still built by hand: a backslash is appended to the database path unless it already ends in a separator, then the folder name. Other places do the same folder-end step, so this one should use the project's shared handling instead of its own copy.

Today TAccountsEx::AccountsFolder copies databasePath and appends '\\' only when the text is non-empty and its last character is neither '\\' nor '/'. It then adds kAccountsFolderName, creates the folder through pathFromCp1252 while ignoring any error, and returns the text. Alongside this, the month-name table, line splitting and base64 are each being moved to one shared place, so I want this folder-end rule to come from common/folder_end.h through withWindowsFolderEnd. A private copy can drift from the rule used elsewhere. I keep the Windows form on purpose: Kalmora names the folder that way, and pathFromCp1252 turns it into a path for this system. I add a comment saying so.

The edge cases are what matter. An empty database path currently yields just the folder name with no separator. A trailing '/' is kept and gets no second separator. I still need to check that withWindowsFolderEnd behaves the same in both cases. Tests should cover an empty path, a path ending in '\\', one ending in '/', and one with no separator.